Two table-driven import tests put googletest assertion macros directly under an unbraced if, and in two places under an unbraced if/else. These macros expand to their own if/else, so the compiler can warn about an ambiguous else, and a reader cannot easily tell which branch an else belongs to. I want the tests to build without such warnings, with each branch's intent plain, while checking exactly what they check now.

In NumbersASpreadsheetChanged, each case checks the notes with either EXPECT_TRUE(notes.isEmpty()) or EXPECT_TRUE(notes.startsWith(...)), chosen by an unbraced if/else on whether c.notes is empty. In TheLastImportCanBeUndoneWhileItsCardsAreUntouched, an unbraced if holds an ASSERT_EQ, and a later unbraced if/else compares the archive bytes either with `before` or with `beforeUndo`. A googletest macro probably expands to an if/else of its own, so an else after it invites a dangling-else warning, and it makes the code harder to read. That is the need here. The behaviour is right.

Adding braces everywhere would work. Where both branches differ only in what they compare, a single assertion that picks the expected value with a conditional expression is shorter and keeps the streamed message the same. For the notes, the condition sits inside one EXPECT_TRUE, and `notes` is still streamed on failure. For the archive, I name the condition `restored`, which is Done or UndoTwice, and compare against `restored ? before : beforeUndo`. The lone ASSERT_EQ under `c.then == Then::UndoTwice` has no alternative, so braces are enough. It has to remain an assertion that stops the case. Nothing the tests check should change: the same cases, the same expected values, and the same streamed messages on failure.